The live-board test fixture only marks the live bonus hint and the five tool hints as seen. Other hints, and the rules window that the game screen opens 1.5 s into the first level, can still appear during a test, where a bubble would wait for an answer inside a chain or an update. The music the screen starts when entered also outlives the fixture. Board tests should run without these interruptions and leave nothing behind.

Right now the fixture's constructor sets individual hint-shown bits. It uses SetHintShownBit with kLiveBonusHintType (3) and the five types from kFirstToolHintType (32). Any other hint, or the rules, is still unseen. So a test that plays into such a hint, or runs past 1.5 s on the first level, could stall on a window. Picking more individual types means guessing which ones matter, and the list would keep growing. Setting the whole profile mask is simpler: UserProfile::SetHintMaskLow to 0xFFFFFFFF and SetHintMaskHigh to 0x1F. The high word covers bits 32 through 36, the same span the tool loop covered, and presumably the rules bit too. That needs checking against where the rules flag actually lives. With that in place, the FieldHints include and the anonymous-namespace constants are no longer needed.

Entering the game screen starts the level's music, which probably registers a MusicManager instance. The destructor already deletes TopPanel::RegisteredInstance(), so I delete MusicManager::RegisteredInstance() the same way and include sound/MusicManager.h. A test should pin two things down. A first level can be stepped past 1.5 s without the rules window blocking. Consecutive fixtures should not leak or reuse a stale music manager.